The screen emulator that the tests read from only shows what was drawn if each accessor remembers to bring it up to date first. Today ch, width, fg, bg and the cursor getters each do this themselves, so any new way of reading the screen can easily forget and then report stale cells or a stale cursor. Reading a cell or the cursor should always reflect everything the code under test has drawn so far, without each caller having to arrange it.

Right now every public reader on Screen (ch, width, fg, bg, cursor_col, cursor_row) starts with its own sync() call and then uses the static helpers: get() for a cell and cursor() for the cursor position. line() has no call of its own and relies on ch() doing it. Correctness depends on a per-method convention, and the two helpers that actually touch libvterm state have no guarantee of their own. That is the real gap. Whoever adds the next accessor has to remember the ritual.

I move the guarantee into the two helpers instead. get() and cursor() each call term_flush() before they ask libvterm, so the emulator probably has all output pending from the code under test before any cell or cursor position is read. The sync() calls in the public methods then go. Each helper gets a short comment saying it returns the state once all drawn so far is on the screen. width() can now call get() twice and so flush twice. The second flush should have nothing left to send, so that is harmless. In fg and bg I only keep the colour I need from the cell, which reads more plainly. I still need to check whether sync() has other callers or can go entirely, and that term_flush() really delivers the output to this Screen and does not just empty a buffer.

The tests move to a shared OnScreen fixture with an 80 × 30 terminal in place of a local Screen each. Tests that hard-coded the row count should use s.rows(). The tests that matter are the ones that read right after drawing, with no explicit flush. Colours read straight after text_at should match. The cursor after set_cocate(x, y) should sit at column 2x, row y. After a clear command, every row should be empty.